The pilot can ask for a line from a joystick button or from the transponder's IDENT, but not from a keyboard shortcut that works anywhere on the desktop. Now that a global shortcut can be chosen, it has to survive a restart. Today nothing about it reaches the settings file, so the choice is lost. It should be saved and read back like the other ask options. There should be no shortcut by default, because any default might clash with a key the simulator already binds.

SavedSettings holds the ask options askButton and askWithIdent. WriteSavedSettings writes each one to its own key, and ReadSavedSettings reads each key on its own, falling back to the default when a value is missing or unusable. A chosen desktop shortcut fits the same pattern. I'll add an optional askShortcut field that is empty by default. It is written as ShortcutText, or as an empty string when none is chosen, so clearing the choice is kept just as it is for askButton. On reading, ShortcutFromText parses the text and its optional result goes straight into the field. Reusing the shortcut module's own text form avoids inventing a second format. I also need to check that an empty string parses to none rather than to an error.

SettingsKeeper needs a SetAskShortcut so the dialog can change the kept value. The shared comment about empty values now covers more than one choice, so I'll word it more generally.

In the tests, ExpectSame compares askShortcut, and the round-trip test sets it to Ctrl+Shift+F9. The fallback test gets a non-default Alt+Pause in its good settings. It also gets three unusable texts, each of which should leave only askShortcut at its default and spare every other value: modifiers with no key ("Ctrl+Shift"), a bare key with no modifier ("Q"), and an unknown modifier ("Hyper+F9"). That pins down that ShortcutFromText rejects these and that rejecting one disturbs nothing else.